Generating the budget-revenue relationship file is slow on large databases. For every line written, the generator runs a separate query against the connection to fetch the name for that line's code. Deduction codes use their own lookup. The names should be read once per execution instead, and the deduction names only when a deduction code actually appears. The NOME column must come out exactly as it does today: the same name for every code, including when several rows match a code, and an empty name when none does.

Today `prepara` builds two `db::Comando` objects on the execution's connection, one from `sql8a14::kNomeReceita` and one from `sql8a14::kNomeDeducao`. `nome(N6)` picks one of them based on `CodigoDeducao(N6)`, binds N6 as the only parameter, opens a dataset and returns `NOME6` from it, or an empty string if the dataset is empty. `linha` calls this once per record. So the number of database round trips grows with the number of lines, and lines that share a code repeat the same query. That per-line round trip is the cost I want to remove.

Caching each result by N6 would still cost one query per distinct code. It would also keep the two prepared commands alive for the whole execution. Reading each name set in a single pass is simpler and has a fixed cost. For ordinary codes I load all (N6, NOME6) rows into a `QHash`. I insert only when the key is not already present, so the first row for a code wins. That matches "first row of the per-code query", as long as the new bulk query returns rows in the same order. After that, a lookup is `value(N6)`, which gives an empty `QString` for a missing code, the same as the old empty-dataset case.

Deductions work differently. Each result row carries the full reference code `CODRE_REF`, and a deduction N6 matches the first row whose code starts with it. The old per-code deduction query probably did that prefix match in SQL. I can't express a prefix match as a hash key, so I keep the rows as an ordered vector of pairs and scan it with `startsWith`. Deduction codes should be rare, so a linear scan is acceptable. I also load this vector lazily, the first time `CodigoDeducao` is true, so executions with no deductions never run that query. The ordinary names load lazily too, on first use, so an execution with no lines runs no name query at all.

Both caches are `std::optional`. `reset()` in `prepara` and `conclui` marks them as "not loaded yet", which is different from "loaded and empty". `m_escritos` and `m_lista` keep their handling. `prepara` no longer needs the `QuadroGerador`, so its parameter goes unnamed. `nome` now needs a connection, so it takes the `ContextoExecucao` from `l.contexto()`. The header changes to match: the new signature, and the two `optional<db::Comando>` members become an `optional<QHash<QString,QString>>` and an `optional<vector<pair<QString,QString>>>`. `Conexao.h` has to be included for `consulta`. I read columns through `exigeCampo`, so a missing column fails loudly instead of silently producing empty names.

The SQL side has to change as well. The per-code queries give way to whole-set queries, `kNomesReceita` returning N6 and NOME6 and `kNomesDeducao` returning CODRE_REF and NOME6, in the sql8a14 definitions. Their row order is what preserves the "first row" rule. I still need to check how the old queries chose their first row, and give the new ones an ordering that reproduces that choice. The comment above `nome` and the member comment should state this rule, so nobody reorders the queries carelessly later.

Tests should pin down several things. Names must match the old output for ordinary codes. When a code has several rows, the first one wins. A deduction N6 must resolve to the first row whose CODRE_REF starts with it, and get an empty name when nothing matches. An unknown ordinary code must give an empty name. An execution without deduction codes must never run the deduction query. Finally, running a second execution after `conclui` must reload the names rather than reuse stale ones.